F1 in the add-class and add-procedure copy dialogs, and in the other editing windows, does not reliably open the help topic. It fails depending on which control has focus, such as a tree, a button or the line edit inside an editable combo box. Pressing F1 anywhere in these windows should open that window's topic: "UseReuseAddClass" for the class copy dialog and "UseReuseAddCode" for the procedure copy dialog.

Today CopyDialog overrides keyReleaseEvent and calls m_services.showHelp with the class or procedure anchor when the key is Qt::Key_F1. That only fires when the release event reaches the dialog itself. If the focused child accepts the event, or the focus sits in the line edit of an editable combo box, the dialog never sees it and no help opens. KeywordsDialog and EditorFrame share the same per-window override. ApplicationEditor and LanguageChooser are editing windows that need the same F1 behaviour too. I don't want to patch each focus path or add the override to yet more classes, so I'll use one helper from browser/helpviewer, installHelpKey. I'll call it at the end of each constructor with the dialog, the library (from services.library(), or LanguageChooser's own lib), and the anchor. The CopyDialog choice of anchor carries over unchanged, depending on forClass.

With that in place, the keyReleaseEvent overrides and their header declarations go. So does the QKeyEvent include where nothing else needs it. The test has to pin down that F1 opens the right topic from real focus targets: the copy tree trVwNewClass, the CmdExit button, combo boxes through their line edits, and the bare window. It should send both a key press and a key release, because a press-driven handler would otherwise go unexercised. It should also check that a window with no topic opens nothing.